The analysis tests repeat checks that are already covered elsewhere. Per-line styles, nesting levels and marked members are verified through the command line's JSON output, yet the list-analysis tests assert them again line by line. The conflict test also runs the analysis twice and re-checks conflict flags. The copy-command test builds a full analysis only to exercise text copying. This duplication makes small changes to the analysis break several unrelated tests. Each test should pin down only what it alone is responsible for, and the copy commands should be tested on plain, hand-written report lines.

Right now EarlierLineInsideLaterOneJoinsItsGroup analyses two lines, host-80 and any-tcp. It checks the report text, then each line's MarkedMembers, IsBold on both lines, each line's TextEnd, the single group and its head, ConflictsFound, and NumberPane. The marking, bold styling and members are what the command line's JSON exposes, and that path already checks them for this case. Here they only duplicate those checks. What this test uniquely guards is the text offsets and the group table, so I keep the report text assertion, the group count and head, and TextEnd. I leave a comment saying where the rest is covered.

For TextEnd I only need the last line's cumulative end. That end is the two report lines' sizes plus one for each line break, so plus 2. Checking the first line's end separately adds nothing that this sum doesn't already imply for a two-line list.

LaterLineInsideEarlierOneOfOppositeActionConflicts runs AnalyseList with a scripted "no" answer and checks every conflict flag. It then calls Analyse again with "yes" to look at the filtered view. The flags and the unfiltered layout are again style concerns. The filtered view, the question text and its empty title are what this code owns. So I collapse it into one run that answers true and rename it ConflictQuestionAndConflictsOnly. It still asserts that exactly one question is asked, with text "There are conflicting rules. Show only them ?" and an empty title. It also asserts that two report lines remain, that the first group's head is 1, and that the udp group's head is 0 because its head isn't shown. I drop the exact text check on the second filtered line and the ConflictsOnly flag.

In the copy-command test, going through Analyse(kNested) couples copying to the analyser's output format. Literal inputs are more direct and cover the parsing edge cases explicitly. Given "  1: 10 a: b", CopyAll should keep everything after the first separator, "10 a: b", including the later colon. A line with no separator should be dropped entirely. For CopyAllAndClose, a second argument holding "no separator" and " 3: 30 a" should yield "y", the dashed separator, then "30 a". An empty second list should still append the separator after "y". These cases pin the splitting rule and the separator behaviour without depending on how the analysis numbers or indents its lines.